On machines without MS Sans Serif, the raw-response line at the bottom of the diagnostic strip cuts off the end of a meter record. Fontconfig substitutes a wider sans such as DejaVu Sans, and a record like "... SW 1.50" loses its last digit. The line should show a whole record, even one at the meter's largest readings, in a face that stays readable wherever the program runs. Separately, the green lamp should no longer show at startup: the red one shows until the meter gives its first accepted answer. The layout tests need to follow both changes.

Today the placement table in EveryControlSitsAtItsDesignPlaceInItsFont pins Label31 to "MS Sans Serif" at 8.25 points, the same as the design. The label is 249 pixels wide. That is enough for a record in the real MS Sans Serif. On a Linux box the name resolves to whatever fontconfig offers, and DejaVu Sans is wide enough to clip the tail of the record. The geometry is correct. The typeface is what does not fit.

The fix belongs in the form code. The raw-response face is chosen by fit: it tries MS Sans Serif 8.25 first, falls back to Arial (Liberation Sans on Debian), and steps the point size down by a quarter point while a worst-case record is still too wide. That means the family and size on Label31 are no longer fixed values the placement test can state. I could list one expected family per platform, but that ties the test to one machine's font set. Instead I keep the row's position check and mark its font as unchecked with a null family and zero size. The loop skips the two font assertions when the family is null. The struct comment points readers to the test that covers this label's font.

That test, RawResponseLineHoldsAWholeRecord, states the real requirement. It uses the widest record the meter can produce, ";88888.8,888.8,888.8, R888.8 X888.8 SW 8.88". Digits are the widest characters, so every field is full of eights. The test first asserts the string is 43 characters, so an edit to the sample cannot quietly shorten it. It then measures the string with QFontMetricsF in the label's actual font and requires the width not to exceed the label's width. The shrink loop may go as low as 6 points. The test also demands at least 7 points so the text stays readable, and prints the family on failure so a bad substitution can be diagnosed. The test file probably needs the QFontMetricsF header, which I still need to check.

The hidden green lamp affects the screenshot and visibility test. kLowerStrip listed Picture5 as a control that shows at diag height. Picture5 is now hidden until the first accepted answer, so that check would fail at startup. Picture2_0, the red lamp, sits in exactly the same rectangle (264, 408, 17, 17), so I list it instead. The strip's coverage stays the same.

That same test saves form_layout_normal.png and form_layout_diag.png. Label31 starts with empty text, so the images say nothing about whether a record fits. Before the loop I set the label to a realistic record, ";  100.0, 57.0,-12.3, R 55.7 X 12.1 SW 1.50", which ends in the "SW 1.50" that used to lose its digit. The diag screenshot then shows the line fully.

Edge cases: if MS Sans Serif really is installed and fits, nothing changes. If even Arial at 6 points is too wide, the new test fails. That is the right outcome, because the record would be clipped. What the tests should pin down is that a whole record fits at a readable size, not any particular face.